Wiping secret scratch buffers depends on explicit_bzero, which is not available everywhere we need to build. We want the zeroing to go through the OpenSSL primitive the crypto layer already links against, so the code builds everywhere and the wipe still survives optimisation.

Right now wipeMemory calls explicit_bzero after checking that the pointer is non-null and the size non-zero. wipeContainer reaches the same call through wipeMemory, zeroing the whole allocated capacity from the start of the allocation, including free space at the beginning. The existing comment says explicit_bzero was chosen over OPENSSL_cleanse for speed: a released document wipes about a million short strings, and OPENSSL_cleanse's byte loop cost more than releasing the strings. explicit_bzero is probably a glibc/BSD extension rather than standard C, which is why it is a problem on other platforms. Since OpenSSL is already a dependency, I'll use OPENSSL_cleanse. It works on every platform that has OpenSSL, and I accept the slower release path.

In wipeMemory I replace the call and include openssl/crypto.h instead of cstring, keeping the null and zero-size guard. wipeContainer calls OPENSSL_cleanse directly. The comments on wipeMemory and secureWipe in the header, and the one in the crypto helpers' header, should name OPENSSL_cleanse. A test should check three things. First, wipeMemory zeroes a filled buffer and is a no-op for a null pointer or zero size. Second, secureWipe returns true and empties a QByteArray that is the sole owner of its buffer. Third, it returns false for shared or raw-data arrays and only releases them.